A running worker saves its whole in-memory configuration when it applies dashboard settings or drops a refused token. That silently undoes changes made meanwhile by other commands, such as a newly added share or a fresh pairing. Concurrent saves should no longer clobber each other.

Today writeConfig builds the JSON, writes it to path + ".tmp" and renames it over the file. Nothing stops two processes from doing this at once. A long-running worker also writes back whatever it loaded at start. I plan to make writers take a lock on path + ".lock" (platform::FileLock) and to replace the file through platform::replaceFile. Updates from a running worker should then probably re-read the file under the lock and change only their own fields, rather than overwrite it whole.

This breaks how the tests force a failed save. A folder at "w.json.tmp" likely no longer blocks anything once the temporary name is not fixed. The lock path is now the stable place to block, so FailedSaveKeepsTheSettingsInMemory puts a folder at "w.json.lock". The warning still starts with "WARN  Cannot save the settings: ". After that it now reads "Cannot lock <path>.lock: " followed by the system's reason. I match only up to the colon so the test does not depend on the error text. The test must still show that the slots value of 5 stays in memory and that a summary is returned even though saving fails.